When a print job is refused or lost by the print service (scheduler down, queue deleted, queue rejecting jobs), printing currently ends as if it worked, so labels silently never print. Printers that appear after an earlier "no printers" check are also never found. Both should be reported or picked up.

Right now DoPrint calls FPrinter.EndDoc() when something was printed, closes the progress window and returns. Nothing asks whether the print service actually took the job, so a refusal during submission goes unheard. Print(Pages, Report) consults the cached frxPrinters() list. If the scheduler was down at the first look, the list stays empty and every later print says "no printers". I want the printer to remember why the service refused the last job, in FDeliveryError, exposed through DeliveryError(). After CloseProgress, when FPrinted is set and that reason is not empty, I throw EPrintServiceError with SJobRefused, naming the printer and the reason. The progress window is then already closed, as the header promises for drawing errors. Where FDeliveryError gets set and cleared around EndDoc and Submit still needs a look.

For the printer list, I reset it only when it has no physical printers, so a working setup is not rescanned on every print. Tests should use the private CUPS fault controls. Stopping the scheduler, removing the queue or rejecting jobs must each raise the error with the printer's name and a readable reason. A scheduler started after an empty first look must let the next Print find its printers.